Across the codebase, filesystem paths are assembled by appending plain narrow strings (names like the staging folder, the lock file, the download temp file, component folders, marker files, the runtime npm location, library names, slide image names) directly onto fs::path values. That silently leans on the platform's default narrow encoding, which on Windows is not UTF-8, so any non-ASCII name or install location can produce the wrong path. We want every text-to-path conversion, and any path-to-text comparison, to go through the project's one consistent encoding convention so paths behave the same on every platform.

Right now this install code builds names such as temp_download_name, staging_name and lock_name as std::string, and callers join them onto the runtime folder with the / operator. The same happens with marker_in_folder's result, with std::string(component_folder(component)), and with platform::this_os(platform::kRuntimeNpm) in choose_npm. Each of those joins constructs an fs::path from a narrow string implicitly. On POSIX that is just bytes, but on Windows the narrow constructor interprets the text in the active code page rather than as UTF-8. runtime_dir already uses platform::path_from_text for the environment variable value, so the project has a conversion helper; the joins simply bypass it.

The fix I want is to route every one of these through platform::path_from_text. For the three name helpers, I'll change their return type to fs::path and convert inside, so every caller gets a correctly converted path without remembering to do it. For marker, I leave marker_in_folder returning std::string, because move_into_component and flatten_to_marker still take the marker as text, and convert only at the points where it is appended to staging. component_folder and the npm relative path are converted at their join sites. I prefer this over adding another overload of operator/ or a path-returning wrapper for each constant, since it keeps one explicit conversion point and doesn't hide encoding decisions behind implicit constructors.

The same pattern appears elsewhere and should change together: extract_7z joining kStagingFolder, Library::load with kPdfiumLibraryName (which also then passes the converted name to open when falling back), render_slides with slide_file_name, runtime_dir with kAppFolder and kRuntimeFolder, the TempDir name buffer and kFrameName, and list_slide_pngs, where comparing path.extension() against kSlideExtension should go through platform::path_to_text rather than an implicit comparison. I still need to check other callers of the three name helpers in this file (the lock acquisition, install paths) compile cleanly with fs::path instead of std::string, and whether any code concatenates those names as strings.

For tests, I'd pin down that the staging, lock and temp names still produce the same filenames as before for ASCII component variants, that an install under a runtime folder containing non-ASCII characters lands in the expected folder, and that list_slide_pngs still matches the extension case-sensitively as its comment says.